A manufacturer record can pass every field check and still be unusable. With cuts from 1 to 5 and a Step Increment of 4, each value is in range, yet a system built on it has no change key, and nobody is told why. The panel's save and the batch run should both refuse such a record with a message saying the step leaves no alternative depth between the shallowest and deepest cut.

Right now FindImpossibleValue judges each field alone. Shallow must be 0 or 1, Deepest between 5 and 10, Step between 1 and 4. Nothing relates the step to the depth span, so depths 1..5 with step 4 get through. The keys below the top master take depths a whole number of steps from its cuts. A step that wide leaves some cuts no alternative, so the system gets no change key. I plan to add a cross-field check, placed after the step range check so the step is known to be nonzero. It flags the record when (Deepest − Shallowest + 1) / Step is below 2, reports it against the Step Increment field, and uses a new message.

The table in this test only says which message a spoiled record must give. I want it to cover both sides of the boundary, so I add a case that must pass: depths 0..5 with step 3, where 6/3 is 2. Its message is nullptr, and the loop then expects FindImpossibleValue to find nothing. The failing case is 1..5 with step 4. Elsewhere, the panel test should see the save refused with focus on Step, and the batch test should report an older record like this as damaged.